When an action's macro text has to be built rather than printed straight, it is measured twice. `evaluate` already measures it to find what can fail and to decide how to print, and then `build_macro_text` measures it again before reserving room. A macro text can join whole streams, so this second walk over the stream and stack references is wasted work on exactly the texts that are costly. The text should be measured once per action, with no change to what gets printed, traced or raised.

Today `evaluate` calls `measure_macro_text(state, rest)` first. That is where the "sorry, now only one digit is implemented" error and the index-range error come from. It then asks `prints_macro_straight` whether the text can go out unbuilt. If it cannot, it calls the exported `build_macro_text`, which calls `measure_macro_text` again only to get a length for `reserve_growing`. After that it walks the pieces with `for_each_macro_piece` and traces "stream to print =`…`". The length it recomputes is the `measure.length` that `evaluate` already holds.

I could keep `build_macro_text` as it is and add an overload that takes the length. But the exported version would still measure twice for any caller, and its header comment repeats grammar that belongs next to the piece walker. I will move the build into the anonymous namespace as a function that takes the length from the caller. It reserves that room once, appends every piece and emits the same trace. I will also drop the declaration and its comment from the header, and carry the description of the syntax and of both errors onto `for_each_macro_piece`, which is where the parsing happens. Whether anything else calls `build_macro_text` still needs a check before the declaration goes. I expect only `evaluate` does.

The length must be the one measured for this same `rest`, with no stream change in between. In `evaluate` the measure comes directly before the build, so that holds. Errors still come from the first measurement, before anything is built, so the order of failures does not change. A zero-length measure in the built branch just reserves nothing.

While I am there, `reserve_growing` and `append_growing` both copy a string into huge-page storage with the same two lines. I will pull that into one helper. `reserve_growing` can then assign the grown copy, and `append_growing` keeps its order: append `more` before the swap, since `more` may lie in the old storage. A test should check that built macro output and trace text stay the same, with stream and stack references and with a long stream, and that both error messages still appear for a bad reference.